Points symmetric about a line have two equally good local optima for the smallest enclosing zone, and the certificate search cannot prove an optimum when a second, tied one exists. Such inputs should certify, with the proven neighbourhood computed the same way by every solver.

Two solvers each define their own Ball with a centre and radius. Each one also works out the proven radius inline as 2 sigma d / (1 + 2 sigma) * (1 - 1e-9), and only when sigma is positive. The minimax-of-distances search now needs to exclude a tied optimum's neighbourhood the same way it excludes the incumbent's, so it computes that radius a second time. Two copies of a bound the proof rests on is too many. I'll put a Neighbourhood type and ballradius in the shared header, next to sharpness, and document why the radius holds: each distance changes by at least sigma s less s^2 / (2(d - s)). ballradius returns 0 when sigma is not positive. That probably keeps the old behaviour, where rho was simply not set and presumably stayed 0.

The other files then switch to Neighbourhood and ballradius and drop their local Ball. spreadout leaves the radial solver, because the circumscribing local() now calls it to choose 40 well-spread unit directions instead of the first 40 near points. Where it ends up living needs checking, probably a shared place. Tests should pin ballradius at 0 for zero and negative sigma, its value for a known sigma and d, and that a symmetric point set with two tied optima now certifies.